Opening the window is slow: every role's portrait is read and decoded before anything appears on screen, so the user waits on a blank window. The whole first frame should show at once, with tile names laid out as they will stay, and pictures filled in afterwards without tiles moving. Startup also needs to be measurable: a run that ends once the first frame is drawn.

Today wWinMain shows the window, calls UpdateWindow, and then always enters the GetMessageW loop, taking status from the final message's wParam. Nothing lets a run stop right after the first frame, so the cost of reaching that frame can't be measured apart from the rest of the session. The menu is changing to queue its portraits after its first paint, and I want a way to confirm the first frame comes quickly. So right after UpdateWindow I ask a small probe helper, FirstFrameProbeEnded, given the window handle, whether this run only measures the first frame. If it does, I skip the loop, and status probably keeps whatever value it already held.

I keep the probe's logic in its own header rather than in wWinMain, so the entry point only gains one guarded branch. When the probe is off, the loop and the exit status must behave exactly as before. The window tests should pin down that the first frame has no tile pictures yet, and that the tiles keep their rectangles once the pictures arrive.